In the file tree, clicking the expand button on a folder that has been deleted from disk misbehaves. The folder should disappear, along with any of its siblings that are also gone. If it was the selected folder, nothing else should become selected and its files should leave the list.

Today OnItemExpanded sees that the folder is no longer on disk and calls LoseItem on it right away, then returns. This runs while the tree is still delivering the itemExpanded signal, so other handlers of that expansion may still hold the item once it is gone. LoseItem also does not behave the way clicking a vanished folder does. The wanted result is that the folder is dropped, a selection inside it is cleared without another folder being chosen, and sibling folders that also vanished go too.

I defer the removal with a zero-delay QTimer::singleShot. The item is captured through a QPersistentModelIndex, so the deferred code can tell if the item has already gone. When it runs, it checks StillThere again, in case the folder came back in the meantime. It then calls DropItem and DropVanishedChildren on the parent, which should probably match what the click path does. Because removal now happens later, the existing unit test needs QCoreApplication::processEvents before its check. A new pane test should click the expand button on a vanished folder in two cases, with the folder itself selected and with a sibling selected, and check the remaining children, the selection and the file list.